The directory file is Windows-1252, but reading it can reject a file the program wrote itself. A person saved with a name such as "RENÉ" next to a no-break space produces bytes that also happen to be valid UTF-8, so the file is refused as "encoded in UTF-8". Any name the program accepts must read back unchanged. In addition, a UTF-32 file, with or without a byte-order mark, is currently reported as UTF-16. It should be named correctly so that the user knows how to re-save it.

Today `foreignEncoding` checks for a UTF-8 byte-order mark first. It then looks for a UTF-16 mark, or for the zero-byte pattern that `looksLikeUtf16` detects. Last, it calls `isUtf8BeyondAscii`, which reports UTF-8 whenever the bytes contain at least one non-ASCII character and are all well-formed UTF-8. That last guess is the problem. Every byte string is also legitimate Windows-1252, and the program itself writes pairs such as 0xC9 followed by 0xA0 (É and a no-break space). Those bytes form a valid two-byte UTF-8 sequence, so the heuristic treats a file we produced as foreign. No test on the bytes alone can tell such a file from a UTF-8 file, so I'm dropping UTF-8-without-mark detection entirely rather than tightening it. Such bytes get read as Windows-1252 and kept as they are. The `Utf8` value leaves the enum, and the header comment says why.

What can be told apart safely is text containing zero bytes, because no Windows-1252 text file holds any. That covers UTF-16 and also UTF-32. UTF-32 is mis-classified now in two ways. First, its little-endian mark FF FE 00 00 begins with the UTF-16 mark FF FE. Second, `looksLikeUtf16` on "A\0\0\0B\0\0\0" finds every odd byte zero and not every even byte zero, so its XOR of the two flags says UTF-16. So the UTF-32 marks (FF FE 00 00 and 00 00 FE FF, built as four-byte views because of the embedded zeros) must be tested before the UTF-16 marks. The UTF-32 zero pattern must also be tested before the UTF-16 one.

Rather than write a second detector, I'm generalising to one function, `looksLike(bytes, unit)`. It takes the first 32 bytes, rounded down to a whole number of units, and requires at least two units. It then tries two positions for the ASCII byte within each unit: 0 for little-endian and unit - 1 for big-endian. A position matches only if every byte is non-zero exactly where `i % unit` equals that position and zero everywhere else. This is stricter than the old XOR test, which also accepted a file where the non-zero side held some zeros. Requiring the exact pattern is what stops a UTF-32 sample from also passing as UTF-16, since a zero shows up at an even index. Both helpers go, and their declarations leave the header, so any other caller of `looksLikeUtf16` or `isUtf8BeyondAscii` still needs a look.

There are some edge cases. A sample shorter than two units never matches, so a tiny one-character file falls through to Windows-1252. Text that starts with a character beyond Latin-1 in UTF-16 breaks the pattern and is not caught unless it has a mark. That is acceptable, because a false alarm on our own file is worse than missing a rare foreign one. A zero byte inside a line is still reported per line by the parser.

Elsewhere, `wrongEncoding` has to drop its `Utf8` case and gain a `Utf32` message. Because the fault is the whole file's, its wording and the reported line number should no longer refer to line 1. That part is already being reworded alongside this change.

The tests need to pin down that every pair of storable characters, written through `formatRecordLine` as a one-person file, parses back with status Read and the same record. A single-person file is exactly where a whole-file guess could misjudge. The UTF-8-with-mark message cases should be updated, and I'd add rows for UTF-32 in both byte orders, with and without a mark, expecting the UTF-32 message rather than UTF-16.